The updater always names the downloaded installer "Velmor-Setup-<version>.run", even on Windows, where the installer is an .exe program rather than a self-extracting shell script. On Windows the name should end in ".exe" so the file matches what it is. Other platforms keep ".run".

Right now installerName in this file unconditionally returns "Velmor-Setup-" plus the version plus ".run". On Windows that labels the installer program with a shell-script extension. The cause is that the extension is hard-coded next to the platform-neutral update check, while the real difference is per platform. downloadDirectory already handles that kind of difference by going through platform::OrvantisDirectory.

An #ifdef inside installerName would work, but I'd rather move the definition out of this file into per-platform code, so each platform states its own extension. That keeps the check logic free of conditionals. The declaration in the header stays as it is, so callers needn't change. I'll widen the header comment to cover both forms. While here, I'm moving the platform/environment.h include into alphabetical order.

Each platform build must provide exactly one definition, which I still need to check. The version string goes in verbatim. A test should pin installerName("1.2.3") to "Velmor-Setup-1.2.3.exe" on Windows and to "Velmor-Setup-1.2.3.run" elsewhere.